The source formatting is inconsistent across files. Some places wrap lines at a narrow width while others run longer. Single-line function bodies sit next to expanded ones, and short switch cases are laid out in mixed ways. The code should follow one consistent formatting style with a wider line limit. That keeps the layout predictable and stops formatting noise from cluttering future changes.

In this file, ByCode, TakesQuality and ReducesToPalette are written with their whole body on one line. Nearby functions such as DropsTransparency put the body on its own lines and indent it. SaveFormatCaption splits its conditional return across two lines even though it fits on one at a wider limit. The cause is that the formatter configuration no longer matches what we want. It probably allowed short functions on a single line and used a narrower column limit. Other files show the same drift: long signatures and conditions wrapped early, and short case labels put on their own lines.

I'd rather fix the rule than hand-edit each site, then reformat the whole tree in one pass so every file agrees. Nothing about behaviour changes. The functions return exactly what they did, and the only effects are on whitespace and line breaks. The check to pin down is that the tree builds unchanged and that running the formatter again on the result makes no further edits. A formatting check in CI would keep the drift from coming back.